The angle tests fake full-screen mode by overriding a virtual hook in a test subclass. That hook exists only so tests can fake it. Tests should instead drive full-screen state through the real navigation container. The wrapper's full-screen check can then stop being an overridable extension point.

Today NavigationQMLWrapper declares isInFullScreenMode() as a protected virtual. The test's ScreenWrapper overrides it to return a plain fullScreen field. The angle test sets that field to choose between facing the screen centre and the other branch. So the test bypasses whatever the wrapper really consults for full-screen state, and production code keeps a virtual hook that only the test uses. I plan to make isInFullScreenMode() a private, non-virtual member. Probably it reads the state from the navigation container, but that still needs a look. The test will then set the state through navigationContainer()->setIsInFullScreenMode(fullScreen), the same way real code would.

ScreenWrapper keeps its screenGeometryAt override, because screen geometry still needs faking. Only the fullScreen field and its override go away. In angleFacesTheScreenCentreUnlessTheCarouselFits, fullScreen must be set before onPositionChanged(centre) is called, so the spy sees the right announcement. That ordering stays the same. I should check that navigationContainer() returns a usable, non-null container in MainScene. I should also confirm that no other subclass overrides isInFullScreenMode().